On a tablet, printing a scribel opens the print popover in the wrong place. It should point at the halo button wherever that button sits on screen, not at some unrelated spot in the document view. Phones, and cases where the halo button or the document view is missing, should keep the plain animated print sheet.

Right now printScribel, on a pad, reads the halo button from the editor group and passes its frame() to presentFromRect, with editor.scribelsView as the anchor view. A frame is measured in the button's superview's coordinates, not scribelsView's. The halo button sits with the browser controls, above the panes' area, so its superview is probably not scribelsView, and the popover lands wherever those numbers fall in the document view. The outlet is now held in the browser group, so I read it as browser.haloBrowserMenu.

I'll take the button's bounds and convert them into scribelsView with convertRectToView. I could convert frame() from the superview instead, but converting bounds gives the right rect whatever the superview is. The member is a Button, so this file probably needs the Button header to make that call; I'll include it. The guard stays the same. If it isn't a pad, or the halo button or scribelsView is null, the code falls back to presentAnimated. A test should give the halo an offset superview and check that the rect passed equals the button's location in scribelsView.